Across the singletons held in `platform::Immortal`, the trailing comment "never destroyed: see Immortal.h" sends readers to another file to learn why. It also makes long declaration lines. Several include blocks are out of alphabetical order. Put the reason next to each declaration and tidy the includes.

Right now each global singleton, such as `gSingletonHolder` here, is declared as a `constinit platform::Immortal<std::shared_ptr<...>>`. A trailing comment only points at Immortal.h, so the reason the holder is never destroyed is not stated where it is used. The reason is short: other threads may still reach the instance while the process is exiting. I'll write that as a full-sentence comment on its own line above each holder. That also shortens lines that currently run long. I won't add a longer explanation at every site; Immortal.h can keep the detailed discussion.

The same files have `Immortal.h` placed after `Sandbox.h`, `Log.h` or `RunLoop.h`, which breaks alphabetical order. I'll move it into place. Where it follows a system header directly, it gets a blank separating line.

Nothing here changes behaviour. The holders, the `constinit` references and the mutexes all stay the same. So no new test is needed, only a check that everything still builds. I'll also look for any other holder sites still using the old comment so the wording stays uniform.